Several test sources are not laid out the way the project's configured code formatter lays them out, including the data tables for submitting text and for reading tags as the text changes. Any later edit that runs the formatter then mixes unrelated layout churn into real changes, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The test data functions here are wrapped differently from how the formatter wraps them. In the tags-as-text-changes row call, the break falls before the expected tag list rather than where the formatter puts it. The newRow chains in the submitting data keep a name, input and expected string on one line, while the formatter apparently wants each streamed operand on its own line when both operands are plain string literals. The no-break-space row, whose input is a QStringLiteral, is left on one line, which fits that reading. Because the formatter disagrees with the file as it stands, the cure is to run it and accept its output rather than to hand-tune the wrapping, since hand-tuning would drift again. The same pass probably touches the other test files too: the codec, tag completion, filter bar, hostile text and row editor tests.

Nothing semantic may move. Every row name, input string and expected string has to stay byte for byte the same, including the tab, the no-break space and the empty strings in the "spaces only", "tab and space" and "empty" rows. The column declarations and the comment on the "submitted" column stay put. No new test is needed. The existing data-driven tests should pass exactly as before, with the same row names. That, together with a clean result from the formatter on the file, is what pins down that this is a layout-only change.